berview prints the tree of a BER decoder result document, but it only shows object identifiers in dotted form, such as 2.5.4.3. Anyone reading a certificate dump in the listing or the TSV output has to look up each one by hand. I want an opt-in way to see each object identifier's registered name, for example commonName (CN), in a last column named Name. The cell stays empty for other nodes and for unknown identifiers. The HTML page output does not need this, and asking for both should be rejected with a clear error.

Today the option parser knows --tsv, --html, --filter, --slots, --within and the help switch. The usage text lists only those. The parser sends everything into an options struct, then checks combinations: --html refuses --tsv, --filter, --slots and --within, and --slots or --within without --filter is an error. The printer side is getting a fourth parameter on PrintTree, names, which defaults to false. With it set, the printer adds a Name column whose cells come from the element-name lookup. So this file needs to accept a --names switch, set a names field on the options, and document it in UsageText next to --tsv.

I will add --names as a plain flag, like --tsv, not as an option with a value, because it only switches a column on. For the conflict with --html I will add a separate branch with its own message, "berview: --html takes no --names", and not add it to the existing --tsv/--filter message. That keeps the older message exact. It also gives the --html case its own clear error, since the page generator probably has no Name column. The branch comes right after the existing --html check, so a command that mixes --html with both --tsv and --names still reports the first message. The names field probably still needs adding to the options struct, and the call site in main must pass options.names on to PrintTree.

Tests should pin down four things. --names sets the flag in both the listing and TSV modes. It works together with --filter. --html with --names gives the new message. --html with --tsv and --names still gives the old one. A help-text check should show the new usage line and the column description.